The notification bindings keep their own hand-written chunked table and free list. It is a growable array of chunks that are never freed, plus a quarantined FIFO of recycled slots. That is a fair amount of subtle lock-free lookup code to keep correct in one place, and the same pattern is probably wanted elsewhere. I would like the bindings to use one shared, reusable slot table instead. Observable behaviour must stay exactly as it is: token format, capacity, never-freed memory, quarantine before reuse, and null for a token that names no allocated slot.

Today this file owns the storage for NotifyBinding directly. It has an array of atomic chunk pointers (kMaxChunks of them, each kChunkSize bindings) and a chunkCount published with release ordering. It also has a singly linked free list (freeHead, freeTail, freeCount) threaded through NotifyBinding::next, and a nextIndex bump counter. allocateLocked takes the oldest freed binding once more than kQuarantine are queued, or whenever any are free and the table is exhausted. Otherwise it bumps nextIndex and allocates a chunk with nothrow new when needed, writing each element's index at chunk creation. bindingAt decodes a token and does an acquire-load of chunkCount and the chunk pointer. recycle appends to the free list's tail.

None of that is specific to notifications. It is a general "stable-address slot table with quarantined reuse", so I want to move it behind SlotTable<NotifyBinding> from core/slot_table.h. The file then keeps only the session logic: generation bits, state word, NotifyList. A static_assert that the table's kCapacity equals 1 << kIndexBits replaces the old one about chunk sizes. kMaxBindings becomes that capacity minus one, so the last index still stays unused and index + 1 always fits the token's index bits. I'd rather do this than tidy the code in place, because the lock-free read path is exactly the part worth having once, tested once.

The calls map directly. allocateLocked passes kQuarantine and kMaxBindings to table.allocate, which hands back the index. recycle hands the binding's index to table.recycle after resetting its state to the bare generation. bindingAt becomes table.at(place - 1). The table has to return null for any index not yet allocated, because bindingAt is reached from notifications that carry arbitrary pointers.

The edge cases I need the shared table to preserve are these. Memory is never returned, so a late notification's token always dereferences valid memory, and the generation, not the address, decides whether it is still the session's. Reuse picks the oldest released slot, and only once more than kQuarantine are waiting, except when the table is full. Allocation failure and exhaustion both yield null. I also need to check that the at() lookup is safe without notifyListLock, and that allocate and recycle are fine with the caller holding it. The lock's comment should now say it guards allocation and recycling of table slots as well as the list.

Since the table no longer stamps indices at chunk creation, allocateLocked must set binding->index itself and clear next. Otherwise a recycled binding could keep a stale list link. The free list no longer goes through next, so the field comment in the NotifyBinding struct should drop "or the free list". The <array> include can go, and the new header comes in.

A test should pin down several things. A token for an index past what was allocated resolves to null. A released binding is not handed out again until kQuarantine others have been released after it, and it comes back oldest first. A token from before reuse fails the generation check against the recycled binding. When the table is full, a freed slot is reused at once, and with nothing free allocation returns null. Indices stored on bindings match the index encoded in their tokens, both for fresh and for recycled slots.